Every source that includes the public number header also compiles Boost.Multiprecision's cpp_int, because the number storage holds the big integer type directly. Most of those sources only pass numbers around and never touch integers wider than 64 bits, so they pay the compile cost for nothing. The number header should no longer pull in the big-integer library. Only the code that really works with huge integers should see it. Numbers must behave exactly as before: same values, same ordering, same text and JSON output.

Today Number::Storage is a variant of int64_t, BigInt, double and bool, with BigInt a plain alias of boost::multiprecision::cpp_int. Because of that, Number.h has to include cpp_int.hpp, and so does everything that includes Number.h. The two public members that name BigInt, Number::integer(const BigInt&) and as_bigint(), tie the interface to the library as well. The detail header already exists for the number and formula sources. It is the natural place to move the library include, the BigInt alias and any conversion that mentions BigInt.

A variant alternative has to be a complete type, so I cannot just forward-declare cpp_int. I plan to store a small handle that holds a shared_ptr to a const, forward-declared box wrapping the BigInt. That keeps Number copyable without knowing the box's layout. Copies share one immutable value, which fits, since numbers are never changed in place. The BigInt-taking factory and as_bigint become free functions, from_bigint and as_bigint, in the detail header. from_bigint still keeps values that fit in 64 bits as int64_t. It builds Numbers through a friend accessor, because the Number constructor is private. as_bigint keeps its old behaviour: a fraction is truncated toward zero, and 0 is returned when the value is not finite.

Inside the number source, every read of the big alternative (as_bigint, as_double, is_zero, text) goes through a big_value helper. Callers such as the record field JSON conversion and the arithmetic tests have to include the detail header and switch to the free functions. Other users of these two members probably exist and still need a look. Tests should pin down several things: a wide integer built through from_bigint round-trips exactly through as_bigint, for example 2^4095 from power; values inside the int64 range still report fits_int64; and comparisons and text of huge values are unchanged.